The test PonudaKadaSplashOmoguciProzor points XDG_DATA_HOME at the scratch folder and only puts the old value back at its very end. If an assertion ends the test early, the variable stays changed and later tests in the run use the wrong data folder. It should always be restored.

Right now the test saves XDG_DATA_HOME into a local `stari`, sets it to the `podaci` folder under `temp`, and after `a.reset()` either unsets it or puts the saved value back. That restore only runs when control reaches the end of the test body. A fatal gtest assertion returns from the test function early, and an exception skips it too. Either way the environment keeps pointing at a folder that the fixture probably removes, so later tests that rely on the data folder end up in the wrong place.

I'll move the saved value into a small local struct whose destructor does the same unset-or-restore, and construct it before the qputenv call. Cleanup then runs on every way out of the scope. I'm keeping the existing rule that an empty old value means unset, which also unsets a variable that was set but empty. I could move this into fixture TearDown instead, but only this test touches the variable, so scoping it here is clearer. The test should still show that `FasciklaOporavka()` and the autosave folder agree while the override is in effect.